The leave-one-out search is declared in app's Search.h, the header that identification uses. Its only users are the offline evaluation tool and the tests. Identification code therefore carries a large tool-only class. That search should belong to the tools side, and the app header should describe only the search that identification runs.

Today Search.h in namespace app declares NearestEntries and also the TLeaveOneOut class. That class holds deduplicated value columns and an AVX2/SSE2 switch for the plain-double prefilter, and it exists so every entry of a table can be matched against all the others. The header comment even admits the header serves two purposes. The callers I know of are tools::Evaluate and the tests. Evaluate already lives in namespace tools, so the class belongs in a tools/LeaveOneOut.h header under tools::TLeaveOneOut. I strip its declaration from Search.h and trim the header comment down to the identification search.

The definition probably needs to move out of the app sources into a tools source, and the build files need to follow it. I'll check that. Callers then include tools/LeaveOneOut.h and switch from app::TLeaveOneOut to tools::TLeaveOneOut. This covers Evaluate and both uses in the test file. The behaviour must not change. The existing tests should keep pinning that a lone entry or non-finite rows get {NO_ENTRY, NO_MATCH_DISTANCE}, that only the requested entries are searched, and that the widest unit and SSE2 alone give the same matches.